Every graphics test fixture sets up its offscreen OpenGL context in its own way. Some call a drawing-module helper, and others copy the open/start_display/resize sequence inline. Skip messages and frame sizes differ from fixture to fixture. The setup should live in one shared test-support place, so that every fixture skips and sizes the frame the same way.

This drawing-text fixture opens its frame through OpenTestFrame from drawing/Drawing_Frame.h. That helper takes only the CGraphics and picks the frame size itself. The drawing-script fixture does the same. The startup and transition fixtures instead open a headless RPlatformOptions context by hand, each with its own skip text, and the transition one also starts a display and sets the region and backbuffer size to kW and kH. Four copies of the same logic will drift apart.

I am adding one test-support header with a frame opener that takes explicit width and height, plus a variant that only opens graphics. Each returns an empty string on success or the reason to skip. I am putting it in test support and not extending the drawing helper, because transition and startup tests should not depend on the drawing module. This file asks for 64×48 explicitly, probably the size the old helper used; I still need to confirm that, because the pixel() checks depend on it. The old helper can then likely go once nothing uses it. The tests must still skip cleanly when no context is available.